When a doping sweep is run with an input that looks like a unit mix-up, the doping page says nothing about it. An example is a dopant energy typed in eV, such as 0.039, which is read as 0.039 meV. The sweep runs on the value as given, and the results can be far off. The main run and the fit dialog are meant to flag such inputs. The doping page should do the same. It should show these warnings when the sweep starts, both in the page's note and in the status bar. They should stay at the head of the notes once the sweep finishes.

At present RunButtonClick builds the two DopingSweep objects, sizes the point vectors and starts the computation without looking at whether the inputs make sense. When the sweep finishes, Finish rebuilds NoteLabel from only the Boltzmann validity notes of the sweep and the map. BoltzmannValidityNote currently returns a std::string, and an empty string means "no note". That API is moving to an optional Warning that carries a Kind. The MainWindow warning path and the tests are also moving to the kinded type, so Finish has to test the optional and read ->Message. It can no longer check empty().

I'll call veltrane::PlausibilityWarnings(inputs) at run time and store the result on the Computation. I won't recompute it in Finish. The user can edit the grid while the sweep is running, so Finish has to report the inputs the sweep actually ran with. Storing the result alongside the points keeps the two in step. In RunButtonClick I fill NoteLabel with these warnings straight away and show or hide it to match. If there are any, I also pass the first one to hooks_.Prompt, so the status bar carries it. I won't raise an error dialog. The values are still swept as given, as the fit dialog also does, and no error should appear. Finish then starts the note with the stored plausibility messages and adds the "At T K:" and "Map:" Boltzmann lines after them.

One edge case is a run with no plausibility warnings. The label then has to hide at the start and not keep a stale note from the last run. Setting empty text and calling setVisible(false) covers that. The test should set a donor energy of 0.039 on the example and run the sweep. It should check that no error dialog appears, that the note begins with the exact dopant-energy message followed by "\nAt 300 K: ", and that the status panel shows the same message.